When a product price changes, the list of field changes shows binary noise from computed prices, such as 463.39099999999996 where the suite itself shows 463.391. Old and new prices in that list should read the way the suite shows them, as short decimal numbers. A change that only shows up beyond 15 significant digits must still appear as two different values, never as two equal-looking ones.

FieldChanges compares a before and an after record for a file such as RecordFile::kProduct and reports each changed field with its old and new value as text. For the price fields, which are stored as Real10 values, the text probably comes from a full-precision or round-trip conversion of the double. That shows every bit of a computed price, so a value from arithmetic like 463.39099999999996 or 0.1 + 0.2 looks nothing like what users see on screen.

Printing a fixed 15 significant digits in the %g style fixes the noise: 0.1 + 0.2 becomes 0.3, 1e20 becomes 1e+20, and whole numbers such as 11, 0 and -3 lose any trailing zeros. The catch is a change that lives only past the fifteenth digit. With 0.3 before and 0.1 + 0.2 after, both values would print as "0.3", and a change would be listed that appears to change nothing. So I format both values at 15 digits first, and only if the two strings match while the values differ do I fall back to full round-trip precision for the pair. For 0.1 + 0.2 that gives 0.30000000000000004 against 0.3. The fallback must compare the values as they come back out of Real10, not the doubles first written in, since the conversion may round.

The test builds two zeroed product records of datafiles::product::kRecordLength and writes a price into kPriceA on each with SetReal10 and DoubleToReal10. That needs the field-changes, invfile and real10 headers. It then checks that exactly one change comes back, that it is named "price_a", and what its old and new texts are. The cases cover noise removal, negatives and zero, a large exponent, a value needing more than 9 digits, and the case where a difference exists only past 15 digits.